Saving many row lines into an instance table, for example through saveData, ends up calling updateITableData once per line with the same table, the same columns and the same "id equals" condition. Each call checks the row again and rebuilds the UPDATE text from scratch, even though only the values change. For large imports this repeated work is wasted. A run of updates that share a shape should check and build that statement once and reuse it. Refusals, the bound values and the changed-row count must stay exactly as they are today.

Today updateITableData does all its preparation on every call. It runs checkRow, refuses a row with no columns, builds "UPDATE table SET col=?,..." by quoting each column, and calls detail::appendWhere to add the WHERE clause and collect the condition values. Only after that does it hand the text and values to conn.write. Row-by-row writers such as the new rowtext::LineWriter issue thousands of these calls with the same table, columns and condition. Each time they pay again for the check, the string building and the quoting. Also, if the statement cache in writeRow is keyed on text, it probably gets handed a freshly built string every time.

The insert path already solves the same problem. insertStatement keeps the last insert shape on the connection and returns its stored sql when the row's layout matches. I want the update path to work the same way, so the two stay consistent. I'll keep one last-update shape on detail::SqliteConnection instead of a map of shapes. A batch writes one table in one shape, and a single slot can't grow without bound. A general cache would need an eviction rule, and nothing here calls for one. So SqliteConnection needs a new UpdateShape member, lastUpdate. It holds the row part (table, columns, sql, like the insert shape) plus the condition parts.

What makes two updates share a statement? The table name, the column inner names in order, and for each condition its column, operation and logic relation. Condition values are bound as parameters, so they may differ between calls. I'll store the condition parts flat, three strings per condition, and compare them in order against the list. A different count or any mismatch means a rebuild.

Edge cases. A row with _colNum of 0 must never match a cached shape. It has to fall through to the refusal, so the match test requires _colNum greater than 0. On a miss I reset the shape first. Then a refusal from checkRow or appendWhere leaves an empty shape, never a stale one, and the next call checks again. The refusal still comes back in rm with an empty sql, and the caller returns rm when the text is empty. The returned sql is a reference into the connection. That is fine as long as nothing rewrites lastUpdate while the write lambda runs, and writeRow should only do the write.

The risky part is the values. I no longer take them from appendWhere on the cached path, so I build them from each condition's columValue, in list order. That is only correct if appendWhere emits exactly one placeholder per condition, in that order, and binds columValue unchanged. I still need to confirm this in appendWhere, including any operation that might take no value or several values. If one does, this approach breaks and the cache key would have to cover it.

A test should run several updates of one shape with different ids and values, and check that each targets the right row and that changedRows is right. Changing a condition's operation, a column or the table between calls must produce the new statement. A call refused for a bad column or for no columns, placed after a good one, must still be refused, and the good shape must work again after it.